The record visitor sources are out of step with the project's formatting style. Several `for` loops keep their body on the same line as the loop header, and some of those lines are long. A few struct member comments are also misaligned, and at least one small function is written on a single line. As a result, the formatter's output does not match what is checked in, and reformatting the tree produces unrelated churn. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

Right now VisitSlot walks the nine ObjS text fields and the 33 ObjN integers. Each walk is a one-line loop whose call to v.Text or v.Int16 sits on the same line as the `for`. VisitFields for SceneRecord does the same for the LinkUp, LinkDown, LinkLeft and LinkRight entries 2 through 5, at offsets 223, 231, 239 and 247 with a stride of 2. The logic is correct. The problem is layout only: the formatter in use splits a loop body onto its own indented line, and these compact forms do not survive a reformat. The same pattern shows up in the general and saved-game visitors and in the table copy code. SceneObjectSlot's trailing offset comments are also unevenly padded, and TableText is a one-line function body.

I'll apply the formatter's layout by hand, or simply run it. Every such loop becomes a header line followed by one indented statement, with no braces added, since the existing style leaves single-statement bodies unbraced. Adding braces or folding the four Link loops into one helper would also fix the line length, but either would go beyond formatting and make the review harder. The struct's offset comments only need realigning. TableText gets a normal multi-line body.

The risk is an accidental semantic edit. Each loop has to keep its exact bounds, because the ObjS loop uses `k < 9` while the ObjN loop in the copy code uses `k <= 32`, and the Link loops run `k = 2; k <= 5`. The offset arithmetic must also stay intact: base + 6 + 15 * k for ObjS, base + 141 + 2 * k for ObjN, and 223 + 2 * (k - 2) and its siblings for the Links. The field names passed to the visitor must not change either, and without braces it is easy to attach the wrong statement to a loop if a line gets misplaced. The static name tables kS and kN stay as they are. The other visitor files and the tables source need the same treatment so the whole tree is formatter-clean. Anything else the formatter would touch probably still needs a look.

No new test is needed, but the existing round-trip tests for scene, general and saved-game records should still pass byte for byte. They confirm that every field is still visited at the same offset and width. A formatter check run over these files should report no differences afterwards.